Several helpers are defined more than once across the viewer and converter code. Each has its own copy of the function that makes the quality dialog, and the viewer keeps the replace-file question for itself. Every ShellExecute call also repeats the "below 32 means failure" test, and one file keeps a private constant for that number. The duplicates should be consolidated so each piece lives in one shared place. Behaviour must not change: same dialog, same question text, same failure messages.

Today the viewer defines QualityDialog(), which lazily creates frmcomp owned by the application. The converter has a near-identical QualityWindow() and a QualityWindowQuality() that reads Lblnumber's caption, trims it, converts it and range-checks it to 1–100. The viewer also owns ReplaceQuestion and declares it in its header. It tests ShellExecute against a local ShellFailureBelow of 32, while other callers write `< 32` or `>= 32` inline. I am moving the dialog accessors into the quality dialog's own unit as QualityDialog() and DialogQuality(), beside Tfrmcomp, since that is where frmcomp naturally belongs. ReplaceQuestion goes into the shared globals unit, whose header comment gets updated. Both are declared there, so the viewer header no longer needs them and can drop its SegmentFiles include. Putting the helpers in the dialog's unit beats keeping one caller's copy and making the other include it, because it avoids a viewer/converter dependency.

For ShellExecute I replace every hand-written threshold with ui::ShellSucceeded. The one thing to get exactly right is the boundary: the old failure condition is "result below 32", so ShellSucceeded must treat 32 as success. Its definition still needs a check. Once converted, the viewer's paint command, the gallery index page and the first form's buttons must all keep their current messages. A test should pin that a returned 32 counts as success and 31 as failure, that DialogQuality rejects values outside 1–100, and that the replace question text is unchanged.